Example 3 of chapter 3 in the Dellmir lesson, dividing a polynomial by a monomial, only teaches the number side of the division for now. Pupils should also see problems whose divisor and quotient terms carry letters: an x/y kind and an a/b kind. The worked steps should strike out the cancelled letters in each fraction, then show the quotient and a closing summary.

The Dellmir class already has RunDivisionExample3 along with the coefficient helpers MakeCoefficientText and StrikeFractionNumbers, which strike numbers within a fraction. Nothing handles letter parts yet. I want a second problem kind that loops on its own, Example3Kind2Loop, and a closing Example3Summary. Both go public next to RunDivisionExample3 so the example can call them in order. They need a private layer of helpers. Two problem makers, one for xy and one for ab, share one pipeline. It builds the divisor texts, builds the two quotient term texts, shows the work, and draws the quotient factors. ShowExample3Work takes an xyKind flag so it can serve both kinds. Letter cancellation gets its own StrikeFractionLetters rather than being squeezed into the number strike routine. It has flags for the second fraction and for whether the denominator is struck first. StrikeLastFraction takes mark strings for the numerator and denominator.

The divisor's letter part and the letters of the two quotient terms vary together. So I group them in a small LetterParts struct of three UTF-8 strings. The divisor maker takes a span of these as choices, plus a negative flag for signed divisors. Tests should check the quotient letters for each choice, the sign when the divisor is negative, and which glyphs get struck.